Downscaling an image by three with filterDownBy3 is slow on large pictures. It runs the whole 5×5 filter on one thread, and its inner loops read the weights from a runtime table. Other heavy raster steps are being spread over several threads, and this filter stays the bottleneck. I want it to use the available cores and a tighter per-pixel loop. Both the normal and the sharper filter must give exactly the same pixels as today, including on the border rows and columns and on images only one target pixel wide or tall.

Today filterRows walks every target row from 0 to h. For each row it needs up to five horizontally filtered source rows. It keeps them in a ring of five buffers with slot = row mod 5, and rowIn tells it whether a slot already holds the right row. filterRow spreads the three colours of each source pixel into 21-bit fields of one word and sums the taps. Interior columns take the unrolled five-tap path; edge columns go through tapsOf, which trims the taps and gives the weight sum. The vertical step then sums the buffered rows. It divides by the constant Sum for interior pixels and by the trimmed weight product at the edges. Everything runs on one thread, and the weights are a runtime array (1,3,4,3,1 or 1,5,6,5,1), multiplied tap by tap.

Target rows are independent, so the work splits into bands of target rows. I'll give filterRows a firstRow/endRow range and call it from forRowBands with bands of 64 rows. The ring of row sums and spreadRow are already local to filterRows, so each band automatically gets its own caches and no state is shared. The cost is that the source rows near a band border get filtered twice. Target row j reads source rows 3j−1 through 3j+3, so the two rows shared with row j−1 are recomputed in the new band. That is small against 64 rows of work. Splitting columns instead would break the row cache, so rows it is.

For the inner loops I'll make the three distinct weights template parameters, W0, W1 and W2. The kernel is symmetric, so the interior becomes W0·(outer pair) + W1·(inner pair) + W2·centre with compile-time constants. That is two fewer multiplies per tap line and lets the compiler fold them. Sum then follows from the weights, as the square of 2·W0 + 2·W1 + W2. That gives 12² = 144 for the normal filter and 18² = 324 for the sharper one, the same values the callers hard-code now. tapsOf still needs an array, so each instantiation keeps a static five-entry table built from the parameters.

I'll also move the border handling out of the hot loops instead of testing the column on every pixel. In filterRow, columns 0 and w−1 go through tapsOf and the loop from 1 to w−2 is branch-free. In the vertical step, the first and last target rows use the general border path for every column. Other rows do border(0), then border(w−1) only if w > 1, then a plain loop over the interior. When w is 1, filterRow runs its edge loop twice on column 0 and writes the same value both times, which is harmless. The interior loops simply run zero times when w ≤ 2. When h is 1, the only row is both j == 0 and h−1 and takes the full border path.

The 21-bit fields do not overflow any sooner than before, since the largest product is still 324 times a sum of 8-bit values. forRowBands is shared with the PNG writer and fillBox. I still need to check that it handles fewer rows than one band, and that it calls back with half-open ranges as I assume here.

A test should compare filterDownBy3 against a straightforward reference for both the normal and sharper filters. It should cover sizes where h is below 64, exactly 64, and not a multiple of 64, so that band borders fall mid-image, plus w and h of 1 and 2. It should check every border pixel and use random colours in all three channels, so that a wrong cache slot or a wrong divisor shows up.